Several GUI test files each carry their own private copy of the same two helpers. One runs the popen/fread loop that captures a shell command's output. The other waits, over a number of message-loop turns, for a modal dialog of a given class to become the active window and then runs a callback inside it. One file also has its own popup host window class. The copies have drifted in name and failure wording, and each new test file grows another one. I want every test to use one shared version of each helper, with each test's behaviour unchanged.

Today this meter-pane test file defines `WhenOpen<Dialog>` itself. It posts a check through `hl::RunInLoop` and looks at `::GetActiveWindow()` through `CWnd::FromHandlePermanent` and a `dynamic_cast` to the wanted dialog class. If the match succeeds it calls the callback. Otherwise it reschedules with `turns - 1`, starting from 50, and reports `ADD_FAILURE() << "the dialog did not open"` once the turns run out. The file also defines `ReadCommand`, which reads a pipe in 4096-byte chunks into a string. The print-preview test has a nearly identical `WhenOpen` whose only difference is the message "the nested dialog did not open". The analyzer, report-item and chart-print tests each have the same pipe reader under the names `Shell` or `Run`. The chart test adds a `HaveTool` built on top of its copy.

The cause is plain copy-and-paste. Every file that needed to drive a modal dialog or read poppler output grew its own helper. Nothing is broken, but any fix to the polling or the pipe handling would have to be made in several places. The differing names (`ReadCommand`, `Shell`, `Run`) also hide that these are the same thing.

I am putting the dialog waiter in the test support library, in `kvtest/WhenOpen.h` as `kvtest::WhenOpen`. The command reader and `HaveTool` go in `kvtest/Shell.h` as `kvtest::CommandOutput` and `kvtest::HaveTool`. The analyzer test's `Host` class becomes an alias for `kvtest::HostWindow`, which the chart-print test already includes. Here I include both new headers and delete the local definitions. I then qualify the calls: the two `WhenOpen` uses, for `CPrintDlg` and the nested `CCommentDlg`, and the two poppler reads of `pdftotext` and `pdfinfo`.

I could keep a local `WhenOpen` as a thin forwarder, or add a `using` declaration. I would rather write the `kvtest::` prefix at each call site. It makes clear that the helper is shared, and it stops a stale local copy from reappearing or shadowing the shared one. `PostClick` stays local because its two copies differ: one takes a `CWnd&`, the other an `HWND`.

There are a few edge cases to watch. The recursion inside `WhenOpen` must call the namespaced template, so the shared version must recurse to itself. The turn budget and the default of 50 should probably stay as they are, so that timing-sensitive tests behave the same. The two old failure texts differed, so the shared one will read differently in at least one file. That is acceptable, but it should still say plainly that the dialog never became active. `CommandOutput` has to keep returning an empty string when `popen` fails, because `HaveTool` relies on empty output to mean "absent". Most callers also redirect stderr themselves, so the helper must not change the command text. The report-item file's `PageText` is rebuilt around the shared call, and its page-range string must stay the same.

No new test is needed, since this is a refactor of test code. The check is that the existing tests still pass unchanged. In this file that means `AVoltmeterReadingPrintsToAPdfPage`: it should still find every expected phrase, including "Battery at rest" typed into the comment dialog. It should still find no "13.8", and should still report exactly one page. The print-preview comment and view tests, the analyzer landscape print, and the chart print, with its skip when poppler is missing, should also behave as before. That confirms the shared helpers behave like the copies they replace.